When NEXT is pressed after the user has edited the handset grid, the "keep your changes?" question appears before the freshly built handsets are on screen. The question should be asked over the handsets it concerns, so the user can see what they are deciding about.

Right now HandsetSheet::build fills the grid and then, still inside the same call, asks through the Prompter whether to keep the Advanced edits. On No it clears m_advancedChanges and the Advanced texts and fills again. On Yes it runs reapplyAdvanced. Version6Tool::next only sets m_workAreaVisible and calls notify() once build has returned, so the dialog comes up before the handset view is shown. The way to fix this is to separate building from asking. build no longer takes a Prompter. A new keepAdvanced runs the question and returns false on No. If there were no edits it returns true without asking.

With that split, next can build, make the work area visible, and notify the state listener when there are edits, all before asking. On No it builds again. Because m_advancedChanges is already cleared by then, the second build clears the Advanced texts and nothing is asked a second time. I also need to update the header comments on build and advancedChanges. A test should check that nothing is asked without edits, that Yes reapplies the edits, and that No leaves a fresh default grid with advancedChanges false.